The feed display test builds its receiver lists and moves the settings window through a shared "start a program and return its output" helper from the test support header. That helper never checks the exit status, so if building the lists fails, the test goes on and fails later, far from the cause. The helper is being dropped from the support header, and this test must keep working without it. A failed list build should be reported right where it happens.

Right now listedCallReachesTheBar writes lists.txt by opening a QFile by hand, then calls run for MAKE_LISTS and again for xdotool. run starts the process, writes empty input, closes the write channel, waits up to 15000 ms and returns standard output. Neither call here uses that output, and nothing looks at the exit code. The support header is dropping run and gaining writeFile and readFile, so both call sites need a new home. writeFile also replaces the four lines of QFile handling, and wrapping it in QVERIFY catches a failed open or a short write, which the current code only partly checks.

For the list builder I want QProcess::execute inside QCOMPARE against 0. It waits for the program to end and returns its exit code, and it returns a negative value if the program crashes or cannot start, so every failure shows up at this step. A local replacement for run would only bring back a helper nobody else needs. The xdotool call only moves the settings window off the bar's text, so I leave its result unchecked, as today. The one thing the test must pin down is that the lists exist before the feed starts.